On Windows, importing an .m3u playlist whose lines are already UTF-8 (for example one read from a UTF-16 file) garbles non-ASCII paths, because every line is re-decoded as ANSI code page text. Lines that are already valid UTF-8 should keep their characters and be imported intact.

Right now, under _WIN32, when m_options.encoding is M3uEncoding::OwnBytes, every line goes through QString::fromLocal8Bit(raw).toUtf8(). That assumes the bytes are in the ANSI code page, which is what other players write. A line that is already UTF-8, such as one that came from a UTF-16 file, gets decoded a second time. Its multibyte sequences turn into mojibake, and the path no longer matches anything. The fix is to convert only when raw.isValidUtf8() fails. The same check already gates the Utf8 encoding a few lines up, so it fits here.

There is an edge case. An ANSI line with high bytes could by chance form valid UTF-8 and would then be left unconverted. That is probably rare in practice, and it is the accepted tradeoff. Pure-ASCII lines come out the same either way.

A test should pin down two cases on Windows. A UTF-8 line containing non-ASCII characters keeps its path unchanged under OwnBytes. A code-page line with high bytes that do not form valid UTF-8 is still converted.